Only the console tool can print the one-line report for each device done in a series, and only it can say which row value a simulated device holds. The desktop series dialog needs both, and it should show exactly what the console shows. Both pieces of logic should be shared by the two front ends, so their wording and behaviour cannot drift apart.

Today the console builds the device line by streaming pieces straight to std::cout. The line holds the number, the count, the shown row name and value, the outcome word, the elapsed time, and the signature when one exists. TellSimulatedDevices does the chip read by hand through the session. It saves the model's firmware and EEPROM images and the Modified flag. For each chip it copies the chip's flash and EEPROM over the images, capped at the smaller size. It then calls ShowRestoredImages, runs the pending rules and looks up the row. At the end it puts the saved images and the Modified flag back. None of this can be reached from the desktop dialog, which holds a TInsDevices and a TDevices but no console session.

I will move both pieces into the series module as free functions that need no console session. The device line becomes a function that returns a string, so the console prints it and the dialog can list it. For the chip read I use KeptDocument instead of the manual save and restore. It is probably the same guard that lets CheckSeriesValues leave the document as it was, and it means an early return cannot leave chip data in the model. I use RunArmedRules where the session method was. If the editor has no rows, or the map lacks the row, the function returns "?". The console then drops its own copy loop and its algorithm include, and the header gains the simulated series include.

Tests should check the exact line text, with and without a signature. They should also check that reading a chip returns its value while leaving the images and Modified as they were, probably including Modified.